The attendance window and the custom-labels window go by names that say nothing about what they are. The attendance class is called StudentsSelect and its widgets are Combo1 and Command10. The labels window is DataBaseSave, with Dat, cmdSave and cmdFoward. Give these windows and their controls names that say what they are, so that tests and the wiring that open them read plainly and are easier to maintain.

Today the on-screen tests reach the attendance window through attendance::loadStudentsSelect() and include attendance/StudentsSelect.h. They also pull in labels/DataBaseSave.h for the custom-labels window. The classes keep opaque widget names: Picture5, Combo1, Command10, Command3, Check3, PicNew, ImNew on the attendance side, and Dat, cmdSave, cmdRemove, cmdFoward on the labels side. Nothing is broken. The names just hide what each control does, so every test that drives these windows is hard to follow.

I'm renaming the classes to AttendanceWindow and CustomLabelsWindow, with matching headers and accessors: loadAttendanceWindow, attendanceWindow, customLabelsWindow. The members get plain names such as classPicker, sheetButton, datePanel, fieldBoxes, saveButton and forwardButton. The class comment should name the new panel names too. Every user has to follow in the same change: the attendance wiring, the desktop and questions tests, and this fit-and-caption test. The rename is purely mechanical. Behaviour shouldn't move, and the existing on-screen and window-modality tests should keep passing unchanged apart from the names they call.